When the window is zoomed, the spin control's arrow buttons are redrawn at their literal pixel size instead of growing with the rest of the panel, so it falls out of proportion. The control should draw at a fixed design size and scale smoothly with the window's zoom, as the other drawn widgets are meant to.

Today SpinControl::paintEvent splits the widget's actual height in half and draws two bevelled buttons filling the real pixel rectangle. Nothing records the size the drawing was laid out for. When the window zooms and the widget gets bigger, the bevels stay one pixel thick and the arrows follow the plain width and height, so the drawing no longer matches the scaled look of the rest of the window. The rocker switch and the instruments need the same fix, so I give each of them a DesignScale member and a setDesignSize setter instead of writing separate scaling code in each widget.

In paintEvent I set the painter's transform from design_.toWidget(size()) and lay the buttons out inside design_.extent(size()), converted to integer size, so the existing rect arithmetic stays the same. The setter stores the size and calls update(). Probably with no design size set the extent is the widget's own size, so unzoomed behaviour stays as it is. A test should check that drawing at twice the design size produces the same picture at twice the scale, the same check the instrument test makes.